The cold-start benchmark and the preloaded probe it runs each carry their own private copy of a monotonic nanosecond clock helper. The probe stamps milestones such as start-up, textures, tessellation and the first swap. The benchmark stamps the moment it forks the child, and the probe's times are read as offsets from that exec. Both sides must read the same clock in the same units, so two hand-copied versions can drift apart without anyone noticing. The wanted outcome is a single shared clock used by both sides, with every timing staying as it is today.

Today the probe defines a file-local `Now()` in its anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC, ...)` and folds seconds and nanoseconds into one `long long`. `NoteFirst`, the `__libc_start_main` hook, `gluBuild2DMipmaps`, `gluTessEndPolygon` and `glXSwapBuffers` all take their stamps from it. The benchmark driver has an identical `Now()` and uses it for `execAt` just before `fork()`. The reported times are meant to be milliseconds after the exec, which only holds if both processes use the same clock and the same scale. Nothing enforces that today except the two copies happening to match.

I will put the helper in one header under `bench/` and call it `MonotonicNanoseconds()`. Both files will include it, and I will delete the local copies along with their `<ctime>` includes, since the header brings in what it needs. A longer name than `Now()` says what the value is: monotonic and in nanoseconds. That matters once the function is shared rather than local. The header must define it so that each translation unit gets its own copy without link clashes, probably `inline`. It matters most in the probe, which is a preloaded library that must not export a symbol by accident. I will check how the header is declared and that the probe's build can find `bench/` on its include path.

Behaviour must stay exactly the same. That means the same clock ID, the same multiply by 1000000000LL, and the same `long long` type. Then `started`, `texture1`, `tess1`, the final swap stamp and `execAt` all keep their meaning. `NoteFirst` still uses 0 as "not yet seen", and a real monotonic reading will not be 0 in practice, so that sentinel still works. The `std::_Exit(0)` after the report is untouched.

To test this, I would check that two readings from the shared function never decrease and that their difference is close to a known sleep in nanoseconds. I would also check that a cold-start run still yields plausible offsets: positive, and in milestone order up to the swap. That shows the driver's and the probe's stamps still line up.